Today a finished PDF row counts as a document as soon as its bytes arrive. Nobody looks at whether the stored file is readable, or whether it is the row's paper at all. A server can hand back another record's PDF, or a broken one, and the list still shows success. Every finished PDF should be checked, and the summary counts should change when a check fails a row or marks it as suspect.

Right now `DownloadScheduler::onTransferEnded` records that a document arrived since login and tells `pauses_` the origin succeeded. Nothing else happens to the stored file. I want one owner of the PDF checks living in the scheduler next to `inet_` and `threads_`. It gets the list model, and `onTransferEnded` hands it every finished row through `checkFinished(row)`. The check itself probably runs asynchronously, so its verdict comes back later. When it does, the summary is stale: a broken PDF fails its row and a mismatch adds to the suspect count. So I connect its `checked` signal to re-emit `summaryChanged(list_.summaryText())`. Putting the hook in the scheduler, and not in each engine, keeps inet and thread transfers on one path. Presumably the checker ignores rows that are not PDFs or that were skipped, which still needs a look.

The member is declared after `threads_` and before `pauses_`, so the initializer order matches. The list model gains `ContentCheck`, a `Suspect` mark and a `suspect` count. The row's check state is meant to be cleared whenever the row downloads again.

Existing transfer tests serve a PDF signature over filler bytes, so they need a way to turn automatic checking off: `pdfChecks()` plus `setAutomatic(false)`. A new test should show that a finished PDF row is handed to the check. It should also show that a verdict re-emits the summary, and that a broken file ends up failed.